The gesture tests and the table/scroll-view tests each carry their own private copy of the same finger-drag helper: press, a series of moves spaced on the manual clock, release. The two copies are identical. Any change to how a simulated drag behaves then has to be made twice, and the copies can quietly drift apart. New test files that need drags would have to paste a third copy. I want one shared way to simulate a timed drag that both suites use, so the tests keep exercising exactly the same input sequences with no duplicated code.

Right now TestGestures declares a private `drag(QWidget*, QPoint from, QPoint to, int steps, int msPerStep)`. It calls `QTest::mousePress` at `from`. Then it loops `steps` times. Each pass advances `m_env` by `msPerStep` and moves the mouse to the linearly interpolated point `from + (to - from) * i / steps`. Last, it releases at `to`. TestTables has a character-for-character identical member. The only thing either copy needs from its test class is `m_env->advance`. That says the helper belongs to the test environment, not to each test class.

The natural home is TestEnvironment, next to `advance(qint64)`. It already owns the manual clock, and both fixtures already hold it as `m_env`. Making `drag` a member there means the loop can call `advance` directly. Every call site becomes `m_env->drag(...)` with the same arguments, so the event sequences and timing stay exactly as before. I could have written a free function in a shared test header that takes the environment as a parameter. But every caller already has `m_env`, and the operation is really "input driven by this clock", so a member reads better and needs no extra argument. A base test class would also work, but it would force an inheritance change on both fixtures for a single helper.

The header for TestEnvironment then needs `<QPoint>` for the by-value QPoint parameters. It may need `QWidget` declared or included; that still needs a look, since a pointer parameter only needs a forward declaration. The implementation file uses `QTest::mousePress`, `mouseMove` and `mouseRelease`, so I need to check that it includes QTest. It probably does already, because it holds test utilities such as `saveScreenshot`. I'll add a short comment on the declaration explaining that the helper emulates a finger drag as mouse events on the manual clock.

Edge cases are worth keeping in mind even though the behaviour doesn't change. The interpolation uses QPoint arithmetic. `(to - from) * i` is computed before the division by `steps`, and QPoint division rounds, so intermediate points round to the nearest integer. Gesture tests that log exact positions, such as the Pad in `rawTouches`, depend on that, with moves at 20 then 30 for a 2-step drag from 10 to 30. A `steps` of zero would divide by zero only inside the loop, which then never runs. So it degrades to press and release, which is unchanged too. The timing also matters. `advance` runs before each move, not after, so velocity-based assertions keep working. These include the 1000 and 500 points per second in `panReportsTranslationAndVelocity` and the flick versus slow drag cases in `pagingSnapsToPages`.

In both test files I remove the private declaration and the definition, and switch every call to `m_env->drag`. In gestures that covers pan translation, cancelling touches in a button, delegate answers, simultaneous recognition and raw touches. In tables it covers drag scrolling with bounce-back and paging. Other test files might have their own copies of this helper too. I'd search for a `drag(QWidget` member elsewhere and fold those in as well.

No new test is strictly needed, since this is a pure refactor. The existing assertions already pin the behaviour: the Pad's exact log of began, moved and ended positions, the pan velocity figures, and the page snapping offsets of 320 and 640. If those still pass unchanged, the shared helper reproduces the old sequences exactly. That is the property that matters.